The program can produce a group report as a PDF from the command line with no window, but that is the only headless report. We also need one day's menu report, chosen by weekday and age group, written straight to a PDF the same way (`--menu-report WEEKDAY AGEGROUP --pdf OUT.pdf`). It must behave exactly like the group report command. That means the same operator login and password check, the same messages on standard error, its own database connection when none is open, and the same exit statuses. Scripts can then treat the two commands alike.

Today the group report command keeps its whole setup inside an anonymous namespace. A local `StderrSink` installs itself as the message sink, prints every box's text to standard error through `PrintError` and answers every question No. Inside `Run`, a local `TfrmDM ownModule` is created and made current when `frmDM` is missing or not connected, and a small `Restore` struct puts the old `frmDM` back. After that, the operator is looked up with `FindEnabledOperator`, and the password from `NUTRITION_OPERATOR_PASSWORD` is checked with `VerifyPassword`, failing with the login form's own sentences. None of this can be reached from another file. A menu report command would have to copy the sink, the connection handling and the login checks, and the two copies would drift apart.

My plan is to lift that setup into one object both commands can hold. It is a message sink that installs itself when built and remembers the previous sink and the previous `frmDM`. It owns the fallback `TfrmDM`, and it has a `login(account)` that opens the connection if needed, runs the checks and returns the operator's name. The destructor restores `frmDM` first and then the sink. `PrintError` becomes a visible `PrintCommandError`, because the menu command needs the same usage-error printing. The class declaration probably belongs in the group report command's header, which I still need to check. `RunGroupReportCommand` builds the session and passes it into `Run`. `Run` then only parses arguments, calls `login`, and uses the returned name where it used `op->OperatorName`.

I could have left the group command alone and given the menu command a helper that returns a connected module and an operator record. But the sink, the borrowed connection and the restore of both belong to one lifetime, and an RAII object makes that lifetime hard to get wrong in two places. Keeping the fallback module as a member also means it outlives everything `Run` does, even if the report code reaches `frmDM` late. Restoring `frmDM` now happens when the session ends, after `runUserAction` returns, not at the end of `Run`. Nothing should touch the module in that gap.

One behaviour shifts slightly. When `DataModuleCreate` throws, the old code printed the text and returned `kFailed` directly. Now `login` calls `FailWith(ExceptionText(e))`. That probably throws out through `runUserAction`, which reports through the installed sink, so the message still reaches standard error and `status` keeps its initial `kFailed`. I need to confirm that `FailWith` and `runUserAction` really behave that way. If `FailWith` returned, `frmDM` would be pointed at a module that never connected. Usage errors still print the usage text and return `kUsage` before any connection is tried, so a bad command line still needs no database.

Beyond this file, `main` has to recognise the menu command with `IsMenuReportCommand`, force the offscreen platform for it as it does for the group report, and dispatch to `RunMenuReportCommand`. The menu command's own source then uses the session the same way. The default account `001` stays where it is, in the group command's argument parsing, so the menu command has to choose its own default.

Tests should pin down the group command's unchanged contract. Each of these failures should exit with status 1 and print the exact login sentence on standard error: an unknown operator, a wrong password and an unreachable database. A bad or incomplete command line should exit with 2 and print the usage line. A good run should write the PDF with the operator's name in it. After the command runs inside a program that already has a connection, `frmDM` and the previous message sink should both be restored. The menu command should show the same login failures.